When an operation on the start window fails part-way and re-reading the table list then fails for the very same reason, the box should say the reason once and add one sentence saying the list could not be updated. Today that only works when another program holds the file. In other cases, such as a database file deleted after it was chosen, the operator reads the same failure twice. Also, while one button's work is still running, the window must not accept another click that starts a second operation on top of it.

Today `guarded` runs the operation through `clickGuard::caught`. If the operation fails and asks for `RebuildList`, it rebuilds the list the same way. The two failures are merged into one message only when `reasons::lockedOut` holds for both. Every other pair gets a second paragraph, even when the list failed on the same file with the same detail, as happens when the file has vanished. The merged message is also built as a fresh `Failure` from `whatFailed`, file, detail and original. That drops the locked-out mark and the state. Since `Failure::message()` now omits the engine's own words for a locked-out failure, the rebuilt copy would put the English text back into the box.

I will add a small `sameCause` check in an anonymous namespace. Two failures share a cause if both are lockouts, or if they have the same file and detail and the operation's `whatFailed` ends with the list's. The check uses "ends with" rather than equality because the operation's text may carry a context line in front from `withContext`, while the list's failure does not. I will build the merged text with `followedBy`, which keeps every field of the original failure and appends one sentence. That preserves the lockout mark and the rest. The fallback that adds a second paragraph stays as it is.

For the second problem I will put an `InputBlocker` at the top of `guarded`. The window then takes no input until the handler has ended. Presumably a waiting dialog or a message box can let the event loop run during the handler, which is how a second click could get in. The restore window gets the same guard.

Tests should cover four cases:
- a deleted file: one box, with the extra sentence once
- a lockout: still merged, with no "Alkuperäinen ilmoitus" line
- a different detail: still two paragraphs
- a click arriving while a handler runs: does not start a second one